In the customer picker dialog, pressing Down in the search box moves focus to the customer list, but the keypress is then lost. The user has to press Down again before anything in the list is selected. One press should move to the list and step down from the first matching customer, so keyboard picking flows without a wasted keystroke.

Right now `CustomerPickerDialog::eventFilter` watches `m_search`. When a KeyPress with `Qt::Key_Down` arrives, it calls `m_tree->setFocus()` and returns true, so the event is consumed and the tree never receives it. Focus moves, but the current item stays where it was, and the user's first Down does nothing visible in the list. What I want is for the tree to handle that same keystroke as if it had been pressed there. The simplest way is to forward the event with `QCoreApplication::sendEvent(m_tree, event)` after setting focus, then still return true so the line edit doesn't also process it.

I prefer forwarding over setting the current index by hand. Forwarding leaves the tree's own navigation rules in charge: it moves from whatever is current, skips hidden rows, and handles an empty list. Sending synchronously is fine because the event object is still alive during the filter call. A test should check that one Down from the search box gives the tree focus and moves its current item.